The generated music pieces are uneven in loudness. The calm pieces, including the court theme and the lament, come out noticeably quieter than the others. The martial pieces push their taiko drums too far forward. Overall the music sits too far beneath the sound effects. Players should hear every piece at roughly the same level under the effects, without riding the volume between scenes. Separately, the melody generator sometimes throws an octave-sized leap onto a very short note, which sounds jarring. Such leaps should be kept to longer notes.

Right now form_piece sets up every channel with fixed levels no matter what style the piece is in. The lead gets 100, the second lead 84, the koto 88, the pad 70, and the taiko 105. A CALM piece plays sparsely and softly, so at those same channel levels it ends up much quieter than a MARTIAL piece. In the martial piece the taiko at 105 keeps hammering and dominates. The hand-written pieces have their own hardcoded levels: court uses an oboe at 92 and a reed organ at 60, and lament uses a shakuhachi at 104 and slow strings at 66. Both are calm themes and have the same problem.

My fix is to adjust the levels per style in form_piece rather than scaling note velocities across the board. For CALM I add a lift of 14 to the four melodic and harmonic channels: lead, lead2, koto and pad. Bass, shamisen and horn stay as they are. For MARTIAL I bring the taiko down to 90, and every other style keeps 105. The reason for working on setup levels is that they are the per-channel mix knobs already in use, so the phrasing and internal dynamics of each piece are left alone. I add a short comment saying the goal is an even level under the effects, so nobody later "corrects" the numbers back.

The bespoke pieces need the same treatment by hand, since they don't go through form_piece. For court I raise the oboe to 106 and the reed organ to 72, about a 12–14 step lift in line with the calm adjustment. For lament I raise the shakuhachi to 120 and the strings to 82, both up 16. I need to check that setup clamps at or accepts values up to 127. The highest level I use is 120 and the highest form_piece can reach is 114, both under 127, so that should be fine. There are probably other calm pieces outside these two, and they still need a look.

Besides balancing pieces against each other, the whole music bus is too low compared with the effects. That is a separate gain in the audio layer, and I'm raising SYNTH_GAIN from 0.45 to 0.6 there, with the comment still saying the music sits a little under the effects. The per-piece balancing and the master gain work together: the first makes the pieces consistent with one another, the second sets where they all sit relative to the effects.

The melody fix in grow is small. When the random step is an octave (±5 in this scale-degree space) and the note's length l.len[i] is under 2, I divide the step by 5 so it becomes ±1. The reflect and clamp into [lo, hi] and the nuclear-tone nudge for long notes still run afterwards. Since this consumes the same number of rng calls, seeds keep producing the same sequence of random draws. Only the contour changes, and only where a short note would have leapt.

For tests, I'd pin down that a line grown under many seeds never moves ±5 degrees into a note with len below 2, unless the reflection at the range edge produced that jump. I'd also check that a CALM form sets the lead channel level 14 above the default while a MARTIAL form sets the taiko to 90. Actual loudness still needs a listening check, or an RMS comparison of rendered pieces if the project can render offline.